The nonlinear window's Go and `vanto-cli render nlin` compute the characteristic on the global system document, not on a document the caller supplies. It should run on the loop document the caller passes in, the way the time, root locus and frequency Go paths do, so that one engine serves any document.

Right now NlinGo takes only the record, the pens and the display list. Under it, ComputeCharacteristic fetches the global SYSDATA through Sys() and writes activeDomain and the in-use flags there. PrepareNonlinearities and NlinTransfer each call Sys() too, and PrepareNonlinearities sets RestartFlag by hand. TimeGo, RootGo and FreqGo are all gaining a SYSDATA& doc as their first parameter, so NlinGo should do the same. The declaration needs a forward declaration of SYSDATA next to the NLINSTAT one, and the comment should say the characteristic is computed on the loop doc.

Both callers, TNlinChildForm::Go1Click and RenderNlin, currently have no document in hand, so they will pass Sys() for now. The engine gets doc threaded through ComputeCharacteristic, PrepareNonlinearities, NlinTransfer and BeginCursor. It also sets up an EvalScope and a RestartScope in place of the direct flag writes. Any other caller of those engine functions probably needs a look. A test should run NlinGo against a document that is not the global one and check that the result reflects that document's nonlinearities. It should also check that a failed Go leaves the error pending.